The shared test helpers cannot feed input lines through the normal line classifier. Tests for the new related-person reporting need a one-call way to run several tab-separated lines through the same processing as real input, numbered from 1, so their error messages carry sensible line numbers.

This helper header offers message-type constants and calendar helpers such as localDate, but nothing that runs input text through processing. The report code is gaining output for related groups: an "and related:" line under the first member's row in the over-2% list, and a "related to" entry, with "disqualified since" when the year differs from firstTableYear. Tests for that need related persons and their gifts read in first. Rewriting the loop in every test would repeat the numbering logic and risk off-by-one line numbers. So I will add a small inline function. It includes classifier.h and calls processLine on each line's c_str with a counter pre-incremented from zero, so the first line is number 1. For the third argument I pass -1 to mean the lines form one list. I still need to check that against processLine's declaration.

Since each pointer is used only during its own call, the c_str lifetime is fine. An empty vector simply does nothing. Tests should pin the grouped-names line under the first member only, the one-limit note, and both "related to" forms. Any error messages should report the expected 1-based line numbers.